Junctions accept any 32-bit position today. A damaged binary file is loaded silently with a coordinate that later item arithmetic can overflow, and the text form only clamps to int. Binary reads should reject out-of-range junction positions as damage, and text reads should clamp them into the coordinate range shared by the other items.

Right now CJunc::DataRead takes whatever point the archive holds and stores it in m_point. CJunc::ReadTextRecord parses each number with strtoll and clamps the result with ClampInt, so a value just inside int range still passes. Other items are moving to a common coordinate limit, kMaxCoord, defined in items/geometry.h. With that limit they have room for the sums, rotations and mirrors they compute in 32 bits. A junction near INT32_MAX would break that assumption, so junctions need the same rule.

The split follows what geometry.h lays down. Binary readers treat a value beyond the range as damage, and the text form must take any input and clamp it. So I read the point into a local, call RequireStoredCoord on it, and assign m_point only after that check. A bad file then throws CArchiveException and leaves the junction unchanged. In the text path I swap ClampInt for ClampCoord and update the comment to match. The behaviour for missing or malformed numbers stays as it is. Tests should check that a binary point of kMaxCoord+1 in either axis throws while ±kMaxCoord loads, and that a huge text value comes out as ±kMaxCoord. I still need to look at whether ClampInt has any other users left in this file.